At startup, the command-line path is handled before the main window appears. Anything that handling needs to say, such as a message about the path, then comes up with no window behind it. The window should already be on screen when the path is taken. The first keyboard focus should still follow the path: the file list when a file was selected, otherwise the folder list.

Right now `Launch` first calls `FinishStart`, which opens the undo file and hands the command-line path to `AcceptFile`. It then calls `FListBox1->FinishReading()`, and only after that `ShowAsStored` when `ShowAtStart` is set. That order exists so that `FormShow`, which chooses between `DListBox1` and `FListBox1` by whether `FListBox1->SelectedName()` is empty, already sees the file the path selected. The price is that whatever `AcceptFile` reports has no visible main window behind it.

I'll move `ShowAsStored` to the front, then run `FinishStart` and `FinishReading`. Once the window is shown before the path is taken, `FormShow` will probably find no selection yet and put the focus on the folder list. So the focus choice has to run again after reading. I'm moving the focus test out of `FormShow` into a private `FocusStartList` that both `FormShow` and `Launch` call, rather than keeping two copies of the condition. It also needs a declaration in the header, and the `Launch` comment there should be updated. When `ShowAtStart` is false, `Launch` still calls `FocusStartList` on a hidden window. That is probably harmless, but it needs a look.

Tests should check that a file path on the command line leaves focus on `FListBox1` and a folder path leaves it on `DListBox1`. They should also check that a message raised while the path is accepted comes up with the main window already visible.